On the home page, a store row gives a screen reader only the store's name. It says nothing of the discount, the star rating or the address that sighted users see. The row should also describe those things, in the same order and wording as the store rows in the collection lists. It should have no stale description left over when the cell is reused.

Today HomePageCell::setInfoDic fills the discount and address labels and sets the star view from mark_all divided by 5, feeding the float straight into setScore. The cell's accessible name is set in that flow, and prepareForReuse clears it, but nothing sets an accessible description. A screen reader therefore hears the store name and nothing else. CollectionCell is gaining a static storeDescription(discount, mark, address) that joins the non-empty parts with "，" and leaves out stars when the mark is 0. Reusing it keeps the two lists speaking alike, so I won't write a second formatter here.

I'll keep the raw mark in a local, use it for both setScore and the description, and pass the label texts as they are after filling. A missing or null mark_all gives 0, so no stars are spoken. An empty JSON yields an empty description. prepareForReuse must also clear the description. The HomeViews row test should check the description for each case, e.g. "8.5折，4星，南山区科技园", and empty when nothing is given.